Filter offsets are computed wrongly in two ways. Shadow offsets are rounded to the nearest pixel, so 4 pixels at 45 degrees moves 3 each way instead of 2. Bevels place their light and shade the full distance from the object, so their reach is too large. As a result, filter bounds and filtered pixels disagree with the reference. The reference's example is a bevel of 5 pixels at 45 degrees, blurred 20 by 20 three times, which should reach 31 pixels on every side. Offsets should match the reference for both shadows and bevels.

Right now OffsetX and OffsetY take cos/sin of f.Angle times f.Distance and lround the result, for every filter kind. That has two problems. First, the reference cuts toward zero rather than rounding: 4 at 45 degrees is about 2.83, which rounds to 3 but should be 2. Second, a bevel's light and shade each sit half the distance either way of the object, yet the code uses the full distance. The reference example confirms the half: 5 at 45 degrees is 2.5 before the angle, about 1.77 after it, which truncates to 1. Add the 30 pixels of blur and you get 31. I'll pull the length into a helper that halves Distance for Bevel and GradientBevel only.

Plain truncation has an edge case. The angle arrives as 16.16 radians, so at 180 degrees cos times 4 comes out around -3.9999 and would cut to -3. To absorb that, I'll snap the value to 1/1024 before calling trunc, and compute in double. Tests should pin down shadow bounds at 45 degrees with distance 4 (grows by 2) and at pi (moves 4 left), the outer gradient bevel's light and shade sitting one pixel closer than before, and the generateFilterRect bevel case giving (-31, -31, 162, 142).